On a touch screen the Qt build adds at most one ball per touch, whatever the number of fingers, because only the press Qt makes up from the touch reaches the form. Every finger that comes down should add its own ball at its own position, as it already feels natural on a phone or tablet. No touch should add a second ball through a made-up mouse press. The Qt window should also follow the form's reworked window-system interface, so it behaves like the Win32 and browser windows when it is resized, minimised, repainted or moved to another screen.

Today QtWindow only overrides the per-event virtuals: mousePressEvent, mouseDoubleClickEvent, paintEvent, resizeEvent, changeEvent, showEvent and hideEvent. It never asks for touch events. A touch therefore reaches it only as a synthesized left press for the primary point. A second or third finger is lost. The window also calls Form.Resized, Form.PixelRatioChanged and Form.BackgroundChanged separately. The form is moving to a single Form.ClientChanged that works out for itself what changed, and DeviceWidth and DeviceHeight join the WindowSystem interface. The Qt side has to match.

I set WA_AcceptTouchEvents and handle TouchBegin, TouchUpdate and TouchEnd in one override of event(). Each QEventPoint whose state is Pressed becomes Form.MouseDown with LeftButton and no modifiers. I accept the event so Qt has no reason to synthesize presses. Qt or the platform may still send a mouse press for a touch, though. So mousePressEvent returns early when pointingDevice() is a TouchScreen, and a touch never adds a ball twice. Since I'm in event() anyway, I fold the rest into it too. The double-click is forwarded to mousePressEvent, so it inherits the touch filter. Show and Hide go to Form.Shown and Form.Hidden. WindowStateChange, Resize and PaletteChange all report minimised or restored, then call Form.ClientChanged. That is one path instead of five overrides.

A screen move only shows up as a new devicePixelRatioF. Qt 6 delivers that reliably only by repainting. So paintEvent calls Form.ClientChanged first and drops its own ratio comparison and the FrameTooLarge bail-out. When no frame fits, the form has no pixels, and the painter paints the background over the uncovered region. That matches the browser's page_clear. I still need to check that ClientChanged is cheap when nothing changed, since it now runs on every paint.

The button mapping becomes arithmetic. Qt::LeftButton, RightButton and MiddleButton are 1, 2 and 4, which are also Form1's values. Every other Qt button is 8 or higher, so std::min with ExtraButton covers them. Shift, Control and Alt sit at bits 25 to 27, so shifting right by 25 and masking with ShiftMask | CtrlMask | AltMask gives Form1's flags. Background returns palette().window().color().rgb() inline, without my own masking of the top byte. I need to confirm the form ignores the alpha byte, as the other windows probably assume.

WakeAt uses the shared UnitsToWait in milliseconds instead of its own round-up. Repaint builds each QRect from inclusive corner points, with floor on the top-left and ceil minus one on the bottom-right. That keeps the outward rounding. The clock becomes a const Clock& that must outlive the window, and the unused parent argument goes. I check that every construction site, tests included, keeps its clock alive long enough.

Tests should cover these cases. A touch with two Pressed points adds two balls at their positions. An update holding one Pressed point and one stationary point adds one ball. A mouse press from a TouchScreen device adds none. A double-click adds a ball. A back button maps to ExtraButton, and Shift+Alt reaches the form as ShiftMask|AltMask. Repaint at a fractional ratio still covers every changed pixel. Finally, a test clock drives the timer.